Adding a track to a CD project always appends it to the end, ignoring the position the caller passes. Callers that want a track placed before an existing one cannot get that. A track should go before the given index, or at the end when the index names no existing track.

Right now CCDProjectDoc::AddAudioTrack takes a number but leaves it unnamed and unused, and always does tracks_.push_back. The header comment even admits this: the number "only says where the caller expects the track" and tracks stay in call order. So any caller passing a meaningful index gets the track at the end. I'll rename the parameter to position and insert before tracks_[position] when position is non-negative and below tracks_.size(). Anything else, -1 included and also an index equal to or past the size, appends. Clamping out-of-range values to append rather than rejecting them keeps existing callers working, since they probably pass -1 or a running count. I'll also call UpdateAllViews after SetModifiedFlag so views redraw the reordered list, and rewrite the header comment.

The test should add with -1, an out-of-range 5, 0 and 2. That gives Drei, Eins, Vier, Zwei, which covers prepend, a middle insert, both append paths and extension stripping. It should also check that the document is marked modified.